vexa-sim can only show, power-cycle and reset the simulated boards; there is no way to read or change individual values, or to feed it saved input. Users want get and set commands, plus a load command that reads its data from input, so boards can be inspected and configured from scripts.

Right now runSimCommand takes the arguments, the SimEnvironment and two output streams, out and errors. It returns kExitUsage, with the usage on errors, for a command line it cannot take. With nothing to read from, a load command that takes its data from input has nowhere to get it. I am adding an overload that also takes a std::istream for load to read, and I am keeping the old signature. The old form passes an empty input, so existing callers and tests don't change. The alternative is to have the command read std::cin itself, but then tests cannot feed it data. The header needs <istream>, and the top comment and usage list should name get and set.

The main program probably has to pass std::cin to the new form, and I still need to check that. Tests should cover get and set on a board, and load reading from a string stream. They should also check that load through the old form sees empty input and doesn't hang or crash. A malformed get or set should still return kExitUsage with the usage on errors.